Batch-writing commands print their error messages and draw their progress bar straight onto the process's standard error through global helpers. That makes it impossible to send a command's messages anywhere else, or to capture them, as other commands can when they report through the command's own output. I want a batch run, and the choice of entries before it, to report every message and its progress through the output of the command that started it. The message texts must stay the same. This matters for testing these commands and for keeping every command's reporting consistent.

Today BatchRun keeps the directory as `path` and an OutputDirectory named `output`. It reports through the free function printError in six places: three times in chooseEntries when it cannot load entries or find a name, when run() is interrupted or hits the processor time limit, in notWritten, and in stopped. ProgressBar is built from `total` alone, so it probably draws on a fixed stream. open() returns an empty string on success and the reason on failure. None of this can be pointed at another stream. The command functions elsewhere are moving to a CommandOutput object with error(), noteLine(), printLine() and err(), so BatchRun is the piece still writing on its own.

My plan is for the constructor to take a `const CommandOutput &` and store it as `out`, so every report goes through out.error(). The progress bar is built with out.err(). chooseEntries is static and has no instance, so it takes the output as a new first parameter instead of reaching for a global. I am not passing a stream or a callback into each method, because the run already has one lifetime and one owner command, and holding the reference once keeps the message call sites as short as they are now.

I also want accessors: output() for the CommandOutput, so a command that gets a BatchRun can report through the same object, and path() for the directory as the command line gave it. Those names clash with the current members, so the directory becomes `given` and the OutputDirectory becomes `target`. directory() keeps returning the OutputDirectory. shown() and fileOf() keep the same behaviour on the renamed member.

open() becomes a bool with errorString(), the same convention OutputDirectory::open already follows. Keeping a QString return would leave callers printing the reason themselves while every other failure in the run is already reported. The reason from prepareDirectory or from target.errorString() is stored in a new `error` member. Every caller of open() has to change from testing a non-empty string to testing false and reading errorString(). I still need to check whether those callers report it through the command's output. The client's error accessor is spelled errorString() at the new call sites, so ClientData probably renames errorMessage() at the same time, and its other users need the same update.

There are some edge cases to keep in mind. BatchRun now holds a reference, so it must not outlive the CommandOutput it was given. Since both normally live in the same command function, that is easy to keep, but it is worth checking at each call site. In run(), bar.clear() must still happen before the interruption message, so the message does not land mid-bar now that both share out.err(). The wording of every message stays exactly as it is, with only the sink changing. The ProgressBar constructor has to accept the stream as well. Every BatchRun construction and chooseEntries call must pass the output.

Tests should capture a command's output and check several things. An unknown entry name puts the client's error there and makes chooseEntries return false. A directory that cannot be prepared makes open() return false, and errorString() holds the reason. The "was not written to" and "stopped at … wrote …" texts arrive in the captured error stream exactly. Progress drawing goes to that stream and not to the process's real standard error.